When a child process's standard input is pointed at a file, the file is opened for writing, created and truncated. The child cannot read from it, and the file's contents are wiped. Standard input given a file should read that file, leaving it intact. Output and error streams should still write their file from the start.

In ChildProcess, each standard stream has a Stream kind: Inherit, Pipe, Null or File. The Pipe and Null cases already check the stream index. Pipe picks the read or write end by whether i is 0, and Null opens /dev/null read-only for 0 and write-only otherwise. The File case skips that check and always calls posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC. A File on stream 0 therefore gives the child a write-only descriptor as its stdin, and the open truncates the very file it was meant to read.

The fix follows the Null case: when i is 0, open with O_RDONLY; otherwise keep write, create and truncate. Passing mode 0644 with O_RDONLY does no harm, because the mode only matters when the file is created. A missing input file should now make the open fail rather than create an empty file. The comment on Stream also needs updating to say that stdin reads its file. A test should run a child that echoes its stdin from a file and check two things: the output matches the file's contents, and the file still has its contents afterwards.